Several rig export tests each build a sample creature by hand. Each one sets up a notifier, a creature, a translating load listener and flags, then calls the project loader with a full path under the share directory. Copying that setup in several files is noisy and easy to let drift. Tests should be able to load a sample creature by its project name, such as "Male.bwp", in one step.

Right now ExpectedOfProject in this test repeats the same load that SkeletonOfProject in the rigged-export test does: a RecordingNotifier, a Creature built on it, an AutoTranslatingLoadListener, default TranslationFlags, and a LoadProject call over kObjects wrapped in EXPECT_TRUE. MaleCreature also joins kShare, "Projects" and the file name itself. I am moving that load into a shared test helper, test::LoadSampleCreature, declared in rig_test_creatures.h. It takes just the project's file name and returns a holder whose creature member the tests read. The helper has to own the notifier along with the creature, because the creature is built on that notifier. That is probably why it hands back something held by pointer rather than a bare Creature.

Here, ExpectedOfProject takes the project name and binds a const reference to loaded->creature. That is fine, since `loaded` lives until the function returns. The includes change to match: the project_loader and recording_notifier headers go and the helper's header comes in. In the rigged-export test, SkeletonOfProject goes away and BuildSkeleton is called straight on the loaded creature. Whether a failed load is still reported depends on the helper. It should check that LoadProject succeeds, or these tests could quietly compare against an empty creature. The existing assertions, such as 22 joints for Male.bwp, should keep passing unchanged.